Command-line mistakes end inconsistently today. A missing operand, an unknown or ambiguous option, or too few parts prints its message on standard output and exits with status 0. A bad keyword exits with 254, and a refinement scheme paired with the wrong ptype, or an unbalance factor the scheme refuses, aborts with a signal. Scripts cannot tell success from failure this way. Every such mistake should end before any file is read, with its message on standard error, nothing on standard output and status 2.

Alongside this, a named -ctype should be honoured. -epsilon, -output and -version are wanted. The header should show the seed actually drawn, and the report should add imbalance, km1 and empty-part figures. Fixed-cell file errors should name the line and go to standard error.

Today the tests describe several different endings for the same kind of mistake. ExpectStatus0 is used for missing parameters, illegal options and "The number of partitions should be greater than 1!". It expects status 0 with the message on standard output. Invalid keywords go through errexit and give 254 with the text on standard error. Scheme pairings such as rtype=KPFAST with ptype=rb die by SIGABRT, and so do unbalance factors below a scheme's bound, after the header has already been printed. A caller has no single rule to check, and a status of 0 for a failed run is simply wrong.

The fix in the option code is one routine for command-line mistakes. It prints a printf-style message to stderr and exits with the usage status, which the tests expect to be 2. KeywordCode calls it instead of errexit. The missing-operand and illegal-option paths probably print their text to stderr through the same kind of call; PrintLines now takes a FILE* so the usage lines can go there. The ufactor check has to move ahead of reading the hypergraph, so nothing is printed to stdout and no partition file is left behind. The other test file already expects that the folder holds only g.hgr. I prefer this over keeping errexit or abort and only changing the status, because an abort cannot be told apart from a real crash, and 254 is what input-file errors use.

The ufactor check should apply only where no -epsilon replaces it. So "-ufactor=0 -epsilon=0.5" must still run and exit 0. ParseEpsilon refuses trailing text such as "0.03x", NaN, 0, and anything above kMaxEpsilon. Its message reads "The bound must be a number above 0 and at most 10." -nthreads=0 joins the invalid-option messages. For getopt errors the parser's own diagnostic comes first, so the test compares only the tail. New long options bring a new ambiguity: "-o=x" now matches both otype and output, and that case should be listed too. With POSIXLY_CORRECT, a trailing "-nruns=5" becomes a third operand and gives the usage text, still with status 2.

-ctype used to be looked up and then ignored, with nruns picking scheme 5 or 7. Now a named scheme wins: gfc1 gives 2 and edge1 gives 8. Only when no scheme is named does nruns choose, and an unparsable nruns still falls back to 5. The header in HeaderWithOptions therefore shows ctype=EDGE1, not H12.

Other parts move with this. The default header now shows the seed that was drawn, not -1. The test reads that seed back, reruns with it, and expects an identical partition file, which pins reproducibility. The summary gains an Imbalance line ("heaviest part / average - 1") and a km1 line. A run with an empty part should report "Empty parts:" as 1. Fixed-cell file messages gain ", line N", which must count correctly across CRLF endings and blank lines. The fixed-cell rejection for too many sets now goes to stderr with status 254 rather than stdout.

For the tests, I fold MissingParameters, IllegalOptions, InvalidKeywords, SchemePairingAborts and TooFewPartsBeforeOpeningTheFile into one table. Each row gives args, the exact stderr, an optional parser_first flag and an environment, and runs under SCOPED_TRACE of the arguments. Every row checks status 2, no signal and empty stdout. The paths under /nonexistent prove the checks run before any file is opened. The help test also covers -version, which should print "veldan 2.0pre1".